Layer tags record themselves for replay after a load by asking the save data for its layer-tag records. This ties the display tags to the save module, and it means records exist only when the save data chooses to keep them. The records should belong to the layer tags and the stage scene, and every tag handler should use that one store.

Today tagLytween and tagLytweendel in this tween-tag file get their records through context_.getSaveData().getLayerTagRecords(). When that returns null they skip recording. So whether a tween is replayed after a load depends on the save data's implementation. The event tags had their own local layerRecords helper for the same lookup, and the anime, lyedit and video tags repeat it inline. The layer tags now hold the records themselves in scene_.records. I want every other handler to reach that one store through a shared lookup, findLayerRecords(context_), declared in display/tags/layer_records.h. That is better than each file keeping its own helper or keeping the save-port dependency.

I am keeping the null check in the tween code, because the lookup can probably still fail when the layer tags are not registered. Replay paths still return before recording. Here the includes of script/layer_tag_records.h and save/save_port.h go, and the new header comes in. The test fixture's RecordingSaveData subclass goes away, because plain FakeSaveData now suffices. Tests should check that lytween and lytweendel still record and erase entries in the layer tags' records.